The terrain sample's contours come out unstyled and unannotated. Every contour layer is drawn in the default colour, linetype and lineweight, and nothing in the drawing says what level a contour is at or what height a given spot has. A surveyor wants the minor and major contours to look different, the majors labelled with their levels, and spot levels placed across the site. The kafcad `--layer` option should accept a style written as NAME=COLOUR[,LINETYPE[,LINEWEIGHT]]. The terrain sample should use it and produce labelled majors and spot levels, and the sample's test should check that both the styles and the annotations survive into the saved drawing.

Today the terrain sample test runs kafcad with bare layer names: TERRAIN, CONTOUR and CONTOUR-MAJOR. It then checks the meshes, the contour polylines and the cut/fill map in the saved JSON. Contours go every 5 m, and those at multiples of 25 m go on the major layer. No layer carries a style, and the script writes no text or points, so the test has nothing of the kind to check. Across the project the `--layer` option is gaining a style part, the JSON and DXF writers are learning to write AcDbPoint and AcDbText as well as layer colours, linetypes and lineweights, and the script is probably gaining contour labels and spot levels. This test is where all of that meets end to end, so I am extending it. I am also renaming it to say what it now covers: labelled contours, spot levels and volume.

The command line now styles the layers. CONTOUR gets colour 8, Continuous, 0.18. CONTOUR-MAJOR gets 250, Continuous, 0.5. Two new layers appear: LABELS with colour 250 and SPOTS with colour 5. In the saved drawing there should then be six layers. The one at index 2 should be CONTOUR with colour index 8 and lineweight 18, the millimetre value times 100. Index 3 should have lineweight 50, and index 5 should have colour index 5. Checking by index assumes the layers keep their command-line order after the first one. I take the first layer to be the default layer and TERRAIN to be index 1. If the script creates layers of its own this will show up quickly, so I assert the count first.

In the entity loop I handle the new layers before the polyline check. Otherwise the text and point entities would fall through to the "pad and cut/fill map" skip and never be checked. Every entity on LABELS must be AcDbText whose text parses as an integer that is a multiple of 25. That matches labels on the majors only, in whole metres. The failure message prints the text, which needs the wide-to-UTF-8 helper, so I add its include. On SPOTS the entities must alternate AcDbPoint then AcDbText, because each spot is a point followed by its level. This test relies on the script emitting them in that order, and that is deliberate: it pins the pairing.

One edge case is that std::stoi throws on a label that is not numeric. A test error there is acceptable, although a clearer message would be nicer. Another is an odd count of spot entities. That would only break the printed-count check, since that check divides by 2.

I also tie the drawing to the script's own report. The output should contain "Contour labels: N on " with N equal to the labels I counted, and "Spot levels: N written, " with N equal to half the spot entities. These checks assume the script prints those lines in exactly that form, which I still need to confirm in terrain.lsp. Each search starts with a newline so that it matches the start of a line.

The existing checks stay as they are: the minor and major contour counts add up to the printed line count, and the volume tolerance still applies. The test should also require at least one label and at least one spot, so that an empty result cannot pass the loop's checks without doing anything.